The tolerance for joining points, runs and groups is fixed at compile time per element type. Callers cannot choose a looser or stricter join, such as zero, a coarse grid step or an extreme value. The pipeline should take the tolerance from the caller at run time. Every route, sequential or chunked, should use the same value, so that the routing choice never changes the scanline ids. The tests and the fuzzer should then exercise a range of tolerances.

Right now the segmenting and consolidating stages, the chunk join and find_turns all compare against a compile-time tolerance<T>. That is why the routing test calls annotate_points_routed and annotate_by_list_forms with only the two views and a Routing. I am threading an explicit T tolerance parameter through segment_range, consolidate_range, join_lists, segment_runs_parallel, find_turns and up to the public entry points. A runtime setting or a per-call template constant are the alternatives. I rejected both. A runtime setting would be global state visible to concurrent jobs. A per-call template constant cannot come from fuzzer bytes. Passing the value down means the chunked jobs and the join use the same number the sequential path uses, and that equivalence is what the routing test checks.

Every call site has to change, including the composed_ids and routed_ids helpers in the other test file. In this routing test I pass eps<T> from test_support into both the sequential reference and each routed run, so the existing assertion still compares like with like. The fuzzer should draw tolerances from a table: machine epsilon, zero, exact palette steps, denorm_min and the largest finite value, where differences overflow. It should check the stage invariants at the tolerance it drew. Its drift palette must stop referring to tolerance<T> and use numeric_limits epsilon instead.